The view keeps its 32-bit paint buffer as a public member, `m_imgBuffer`, which the tests and any other code reach into directly. Painting should be its own concern, with the buffer owned by the painting part and read through it. The view should stay smaller and easier to test, and the tests should keep checking that the buffer is 32-bit.

Right now `CKurvexView` holds `m_imgBuffer` itself. The tests read `m_imgBuffer.GetBPP()` to check that the buffer is 32-bit after the initial update, and that it stays 32-bit when a 24-bit picture is painted. The same split is happening on the frame side. `CMainFrame` now implements an `IViewFrame` interface for its status-bar services and page access, so the view can depend on a narrow interface rather than the whole frame. Following that, I am moving the buffer and its painting into a separate painter the view owns, reached through `PicturePainter()`, with `Buffer()` returning the image. I am not just keeping a public member, because that blocks pulling painting out of the view.

The command-line load test and the paint test both have to read the buffer through `PicturePainter().Buffer()`. Their assertions stay the same: 32 bpp while the source stays at 1 bpp, with zoom and total size unchanged. I should still check the other callers of `m_imgBuffer`, since the "large client grows the buffer" test probably touches it too.